The transcode engine only opens files and runs a bare packet loop today. A run cannot yet choose streams, set up codecs, write headers, decode, encode audio and video, join several inputs into one output, or stop cleanly. As a result, real conversions — re-encoding, stream copy, two-pass, subtitles, joined outputs — do not work end to end. The engine should carry a job from opened files through to finished outputs. Stopping a job must still leave each output with its trailer. Several jobs must be able to run side by side, and a failed run must not leave its partial output files behind.

The class header currently splits the engine into option state, the job lifecycle, files, and one loop file. The run section holds only transcode, transcode_setup, a copy_packet that sends a demuxed packet to every output stream fed by its input, and a progress report. That is enough to copy packets. It has no room for deciding which input streams feed which outputs, opening encoders and decoders, metadata and chapters, headers, the decode/encode paths, or join mode beyond join_setup. The work is large, so I am splitting the concerns into more files rather than growing the loop file. Setup goes in its own file with its teardown. The loop keeps decoding, stream copy and reporting. Encoding and writing, audio, and video each get a file. The header's opening comment has to list the new layout, and each concern keeps its own section, as the convention already is.

For output creation I want a single shared piece plus one small function per kind. new_output_stream creates the library stream, the record, and the global header flag. new_video_stream, new_audio_stream, new_subtitle_stream and new_data_stream apply the pending options of their kind. choose_encoder takes the named encoder, or otherwise the one the container guesses. find_codec turns a codec name into an ID and checks the kind and the strict/experimental rule, reporting through LastErrMsg instead of throwing. That lets option parsing use it. check_inputs tells which kinds an output may draw from. In join mode a kind counts only if every input has it, because a joined output cannot lose a stream partway through.

Join mode drives the ownership question. Each input feeds its own output slot, but all the slots write into one container. The later slots must point at the first slot's AVFormatContext without freeing it. So TOutputContextFree gets an Owner flag that defaults to true. Between inputs, reopen_encoders carries the open encoders over to the next slot's streams, including leftover audio samples and the two-pass statistics. Otherwise each segment would restart its timestamps and flush its encoder early. For that reason process_packet takes AFlushEncoders: an end of stream in the middle of a join must not drain the encoders. Frun_streams lists every slot's streams in order, and Fslot_stream_count gives the per-slot stride.

Jobs run side by side, so the open codecs have to be registered per job under a process-wide lock, CodecRegistryLock. The registry keeps encoders and decoders newest first, and close_registered_codecs is the run's final clean-up, closing every codec still registered. Subtitle encoding needs a scratch buffer. That buffer becomes a member rather than a static for the same side-by-side reason.

Stopping has a subtle case. InterruptCheck aborts every I/O once the job is stopped. A stopped output still needs its trailer written, though. So I am adding StopCheck, which only aborts while an input is being read, guarded by an atomic FReadingInput. Writes then go on. file_cleanup also has to delete the files of a failed run, not only those left at zero bytes. Finput_waiting and Fnb_input_waiting track inputs that answered "try again", so the loop can move on to other inputs instead of spinning.

The stream records gain fields for deinterlacing graphs, filter-graph geometry, resampler and FIFO frames, audio_pts, coded quality stats, kind, stats_in and copy_end_time. I also need <optional> for the codec-name parameters. Tests should cover several things. A joined output made from two inputs must have continuous timestamps and be written by exactly one header and one trailer. Stopping mid-run must produce a file with a valid trailer. A failed setup must leave no output file and no registered codecs. Two jobs at once must not share subtitle buffers or registry entries. And find_codec must reject a codec of the wrong kind, or an experimental one when the strictness setting does not allow it.